When the program finishes, its last log lines go to standard output and to the log file together. If standard output stops taking bytes (a pipe nobody reads, a paused terminal, a console in selection mode), writing those lines blocks. An interrupt arriving then ends the process with the log file incomplete. The file should always receive every last line promptly, whatever standard output does, and interrupts should wait for that.

Today, for each line, `writeLocked` writes to the file and then to the console under one lock. So a standard output that does not drain holds the lock. Every later line then waits for it, the file included. The run log is gaining a hold mode: while holding, console copies collect in memory, and `releaseConsole()` marks every line as being in the file before it writes what was kept. In `endProcess` I call `runlog::releaseConsole()` before `lastLineWritten()`. The file is then complete and waiters are signalled first, and only after that do we block on stdout for as long as it takes. After that come `progress::pressEnter()` and the prompt, so the progress display is tidied before "Press Enter". Somewhere `holdConsole()` has to be called when the ending starts. That probably belongs in the scheduler or run state, and I still need to check where.

In `endNow`, before `_Exit`, I add `progress::finish()`. It gives the title back and clears the bars. It is best effort, since the terminal may not take it. `endNow` does not call `releaseConsole`. Its release path takes no lock when nothing is held, and an immediate ending may have seized the log. Tests should pin down that a stop during the ending waits until the release, that a close waits for the last line, and that neither returns early.